During a call, the prompter's qualification grid does not always match the framework the engine actually uses. An inactive framework, or one without steps, can still supply the grid. A framework with no grid of its own borrows the default framework's grid instead of the call context's, so the panel ticks the wrong items or none. Items heard live and step questions the user asks are not recorded in the call, so the analysis and the call page never see them. The grid, the step shown and what the call records should all agree with the engine's choice.

Today `grillePour` walks `etat.frameworks` and skips any framework whose "qualification" is not an object. It returns the first one whose id exactly equals the call's method, and otherwise falls back to the first framework flagged "parDefaut". It never looks at "actif" or "etapes", so it can return the grid of a framework the engine would never choose. Because frameworks without a grid are skipped before the id test, a named framework with no grid silently falls through to the default's grid. The ids are compared untrimmed, and the item list built in `suivreEtat` keeps untrimmed ids too.

I want `grillePour` to first choose the framework the same way the engine does. Frameworks with "actif" explicitly false, or without an "etapes" array, are skipped. The active framework whose trimmed id matches the trimmed method wins, and otherwise the first active default wins. Only after that choice do I read its grid. If the chosen framework has no qualification object, or its "items" array is empty, I return a null value instead of borrowing another framework's grid. I considered keeping the old fall-through, which is one tweak away in the current loop, but that is exactly how the panel drifts from the engine. Keeping the choice and the grid lookup separate makes the rule easy to state in the header: none when the framework has no grid, and then the call context's grid applies.

That empty result needs a consumer. On `contexteChange`, when `grille_` is not an object, I feed the context's "grille" to the panel. This matches the souffleur, which now falls back to its context's grid in `detecterQualification`. Item extraction moves into a static `itemsDe` so `suivreEtat` and the context handler share it, and ids are trimmed there so they line up with the trimmed ids in `itemsEntendus` and the step keys.

The call also has to keep what was heard. I will connect `questionsEtapeChangees` so each key in `questionsEtapePosees` is ticked in the session under `SessionAppel::ListeCochee::questionsEtapeAuto`. In the propositions handler, after `definirPropositionsQualification`, each proposition goes to `accepterQualification` with its item, value, excerpt as proof, source "direct" and `tMs`. The handler resends every proposition each time, and the step handler re-ticks every key. I still need to check that `cocher` with true and `accepterQualification` are idempotent per item or key and do not stack duplicates or overwrite a value the user accepted by hand.

The panel needs to know which step the user picked. I call `setEtapeChoisie(session_.etapeChoisie())` when a call starts in `suivreEtat` and again on `notesChange`, since that is probably where the chosen step is stored. The panel's setter returns early when nothing changed, so frequent note edits cost little.

Tests for `grillePour` should check four things. A named active framework beats the default. A named inactive one, or one without "etapes", falls back to the default. Method and id match despite surrounding spaces. A chosen framework with no grid, or with empty items, returns null even when the default has a grid. For `itemsDe`, a test should check that ids are trimmed and names kept. At the binding level, a test should check three things. With no framework grid, a context change fills the panel from the context's grid. Asked step questions end up ticked in the session. A live proposition is recorded with source "direct" and its time.